When writing the capture's audio.wav fails, for example because the disk is full, the only message is a generic "cannot write" with no reason. The WAV can also be left with a header that disagrees with the sound actually stored, or with a half-written frame. Failures should report their real cause. The WAV should stay consistent with what was stored, and a file that is unusable should not be left behind.

Today WavWriter holds a std::FILE* and a bare failed flag, and Ok() checks only those two. Callers in the capture session therefore can't say why writing failed and print a fixed "cannot write …/audio.wav". Finish() writes the final sizes from the frames counter. Nothing guarantees that the counter matches what the stdio buffer really flushed, and a short write can leave part of a stereo frame in the file. I'm switching to a raw file descriptor plus the path. Direct writes let me see exactly how many bytes landed, count only whole frames stored, and at Finish truncate any partial frame before patching the header. Failures go through a Failed(what) helper into an error string that holds the reason, and Ok() becomes fd valid and error empty.

WriteHeader now returns bool. If the header can't be written, the file is useless, so I remove it, which is why I keep the path. After the first failure, Append writes nothing more. Error() exposes the reason, and the session prints it. Tests should pin down that Frames() counts only whole stereo frames, that the header sizes match the data actually stored, and that a failed header leaves no file.